Today the catalog only gets read again as a side effect of running a statement that returns no rows. The worker then reloads the whole catalog, row counts included, before it answers. Running a DDL statement therefore holds up its reply behind a full catalog read, and the user cannot ask for a refresh on their own. Connecting also waits on counting every table before the tree appears.

I want statement replies to come back as soon as the statement finishes. Reading the catalog structure and counting rows should be separate background jobs the session can ask for. Those jobs should give way when the user queues something else, so they never slow down interactive work.

Right now `reply::Executed` carries an optional `Catalog`. `on_execute` fills it by calling `load_catalog` whenever the outcome succeeded and `returns_rows` is false. `on_connect` also calls `load_catalog`, and judging by the test that now expects `row_count` to be empty after connect, that call counts rows as well. So every DDL pays for a full reload inside its own reply, and connecting pays for counting every table. The cost belongs to the catalog read, not to the statement, and it cannot be interrupted.

I'll remove the `catalog` field from `Executed` and add two requests, `LoadCatalog` (structure only) and `CountRows` (a vector of `TableRef`). They get matching replies, `CatalogLoaded` and `RowsCounted`. Each request carries the connection id plus a `request_id`, so the session can drop replies it has forgotten about. `on_connect` switches to `load_structure`, and the counts become their own request. I could keep the reload inside `Execute` and make it optional, but then it would still block the statement's reply.

The background requests need to stop early when something newer is waiting. The worker has to know what sits in the queue behind it, so a shared `WaitingRequests` gets told each time a request is taken, and `preempts_background` decides which waiting requests count. Every request preempts except `CountRows`; otherwise two count batches would keep stopping each other and neither would finish. A stopped load reports `stopped` and an error outcome. A stopped count returns only the counts it finished. `CatalogLoaded` also reports `elapsed_ms`.

Without a connection, `LoadCatalog` should answer "No live connection". On the session side, `refresh_catalog`, `request_counts` and `forget_background_work` are needed, and the session should probably reload after DDL through `follow_statement`.

Tests should cover these points. Connect returns no counts. A load after CREATE shows the new table, and `stopped` is false. Counts match the known sizes. Background work yields to a statement queued behind it.